The quality suggestion can only choose among the few qualities that happen to be on screen, meaning the variants and the preview. It always aims for "looks the same", and it gives no sign of how far the Butteraugli measurements have got. Moving the slider back to a quality already measured makes it measure that file again.

I want four things. The suggestion should search for the lowest quality that reaches a look I choose, and that choice should be remembered between sessions. It should show a provisional answer with Butteraugli progress while distances are still coming in. Distances already measured should not be measured again.

Today `UpdateSuggestion` gathers a `TScoredQuality` for each variant with a size, plus the preview when it has a size and a quality. It passes that list and `FPicture->CurveKnee()` to `Suggest` and publishes the result. It is also re-run on `CurveKneeChanged`. Going by the old expectations, `Suggest` returns the lowest measured quality that looks the same by Butteraugli. When no measured quality does, it falls back to the knee of size against SSIM. The answer can therefore never land between the sampled qualities. Its target is fixed at "same", and nothing tells the user that Butteraugli is still running. Each `PreviewWritten` also restarts the job on the same files, or its preview alone, so those distances are computed again.

I plan to split this into two stages. The first stage is still the tiles. In `UpdateSuggestion` I count `done` against `wanted` over every slot that has both a size and a quality, and publish that count through `PublishDistanceProgress`. I use only SSIM-scored entries to feed `scoring::provisionalSuggestion` for the chosen look, and label the result "Suggested for now" with the Butteraugli count. The second stage starts once every variant's Butteraugli is done. Then I start a dedicated suggestion run that encodes and measures on its own. When it finishes without an error, its result replaces the provisional one. I wait for the variants first because their distances are the ones on screen, and the run can reuse them instead of competing for the same CPU.

The run is identified by the bitmap identity, the encoder, the camera-data choice and the target look. If that string matches `FRunKey`, nothing restarts. If the bitmap identity is empty, nothing starts at all. `DropSuggestion` clears both the run and its key. I call it from `VariantsChanging` and whenever the target look changes, so a fresh run follows. I reset the old run before constructing the new one, probably so that two runs never write files under the same "suggest" prefix beside the working bitmap. The opened JPEG's size counts as a competitor only when the source is a JPEG and it is not cropped. A crop has different pixels, so its size compares with nothing. When `FScoring` is off, or nothing is wanted, the suggestion is published empty. If the run reports an error, the provisional answer stays.

To avoid measuring twice, I keep a distance cache keyed by bitmap identity, quality, encoder and camera data. Every finished Butteraugli score with a positive quality and size is stored with its size, SSIM and distance. In `PreviewWritten`, known distances are handed to the job through `SetKnownDistance`, both for each slot on a full start and for the preview on a restart. The suggestion run receives the same cache. Keying on the encoder and camera data matters, because the same quality written differently is a different file.

Other parts have to change with this. `TWorkingPicture` needs a target look, defaulting to 1, with a change signal. It also needs the distance progress and a flag saying whether the source was a JPEG. I read the look from the "Suggestion"/"TargetVerdict" setting at construction and write it back on change, using the scoring look key and falling back to `kDefaultLook`. The Inspector gets a selector for the look and a progress label. The tooltip adds "Butteraugli N of M" while `done < wanted`. The connection to `CurveKneeChanged` goes away, and the progress signal refreshes the preview tip instead. The verdict band wording changes to "nearly the same" and "slightly worse".

For tests, `WaitForScores` must also wait until the suggestion run is no longer running and process its finished notice. Otherwise the suggestion text will still be the provisional one. The verdict test keeps only the band cases, with the new wording. The tests should also pin down four more things: that a changed target look is stored and triggers a new suggestion, that returning to a quality already measured reuses its distance, that the progress text appears only while distances are outstanding, and that a cropped JPEG source is not offered as a competitor.